Several source files, including this report-generation one, do not match what the project's formatter produces. Anyone who runs the formatter before committing gets unrelated churn in the error-reporting calls, the switch on delivery method and a few long argument lists. That noise buries real edits in review. I want these files brought into line with the formatter's output as it stands, so that formatting them again changes nothing. Behaviour must not change at all: every failure message, exit code and printed line stays exactly as it is today.

The code in this file builds its failure messages in many places by concatenating a location prefix, a description and the result of Collected, which folds the session's queued errors into a status text. These calls go to Fail with either kExitFailure or kExitReport. The logic is sound. The problem is layout: the wrapping of these long expressions does not match what the formatter produces. Some calls break after the first argument and indent the rest, others keep the exit code on the first line and align the string under the opening of the message. The switch over the target's destination also has a default label that sits on a separate line from its break.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under other settings. The output I need to match fills lines up to the column limit, probably 100. It moves the message to its own line when the message does not fit beside the exit code. It puts a short case label and its statement on one line. The same pattern appears in the report-set printing code and in the benchmark driver, where short if and else-if bodies join their condition and long initializer lists go one element per line. So this is a project-wide reformat, not a local one.

I could hand-tune only the worst lines, or change the formatter's settings so that the current layout passes. Neither is right. Hand-tuning leaves the files out of step with the tool, and the next person to run it gets the same churn. Changing the settings to fit a mix of hand-wrapped styles cannot work, because the existing lines follow no single rule. Running the formatter over the affected files and accepting its output is the only approach that actually holds.

The risk in a reformat like this is changing a string by accident. Several messages rely on adjacent literals that the compiler concatenates, for example "does not " followed by "pass its check" in the set-check failure. A line break between them is harmless, but losing or doubling a space would change user-visible text. I also have to keep the ternaries that append the collected error text, and the order of operands in each concatenation, exactly as they are. Collected has side effects, since it reads the session's errors, and I need it to be called at the same point and with the same argument each time. A pure re-wrap guarantees that, but I will check the hunks for any token that has moved. The Hold call before the cancelled-generation return, and the clearErrors calls around verify and print, must stay where they are.

Beyond this file, the report-set printing function and the benchmark driver need the same treatment, and probably anything else the formatter touches. A single pass over the tree is cleaner than several partial ones. It is worth checking whether the build or CI already runs a format check. If it does, that check is what should catch this from now on.

For testing, the existing suites that check failure messages and exit codes for generation, printing, parameter refusal and the bad-format case should pass unchanged, since no text differs. The lasting guard is a check that running the formatter over these files produces no changes. That check locks in the new layout, and any drift back to hand-wrapping would make it fail.